When a sparse P is too large for the 32-bit places of the parts packer, the compressed and coordinate packers fall back to a streaming path. That path walks and checks the entries with its own copy of the logic the parts path already has, once for compressed arrays and once for coordinate triples. The two walks can drift apart in how they orient rows and columns or report a bad entry. I want one definition of how each layout's entries are walked and checked, shared by both paths. Behaviour and error messages should stay as they are today.

Today PackCompressed and PackCoordinates first try PackEntriesInParts when PartsFit allows it, passing a CompressedEntries or CoordinateEntries built on the spot. Otherwise they build a CompressedStream or CoordinateStream and hand it to PackStream. Each stream class walks its arrays itself. The compressed one loops over indptr runs and swaps row and column by by_columns. The coordinate one reads rows, columns and values in step. Both call CheckElement with the flat index k on the first pass only, feed a BlockBuffer sized to the entry count, flush it, and report that count as EntryBound.

The problem is that this walking already lives in the Entries classes used by PackInParts. So orientation, casts and checking are written twice per layout. Those classes are the ones that know how to visit a range of entries, with or without checks, and how to name entry k in the caller's arrays. The streams should lean on them rather than restate them.

I'll replace both stream classes with one template over the Entries type. Its ForEach builds a BlockBuffer of entries_.size(). It then calls Visit<true> over the full range 0 to size() on the first pass and Visit<false> afterwards, with a small lambda that casts the row and column to int64 and adds them to the buffer. It then flushes and marks itself checked. EntryBound returns size(). Choosing the checked or unchecked instantiation by branching on checked_ keeps the check a compile-time parameter, as PackInParts presumably uses it. I won't push a runtime flag down into Visit. I could have kept two thin stream classes, each forwarding to its Entries. One template does the same with less code, and class template argument deduction lets the call sites write it without naming the type. In both packers I'll build the Entries object once as a const local and use it on whichever path is taken.

The stream stores its Entries by value. That is cheap, since the Entries classes hold only references to p and source, and p and source outlive the stream inside the packer function. size must be callable on a const object because EntryBound, which calls it, is a const member function. That still needs a look, and so does the template keyword on the dependent Visit call. One subtle point is the lambda's parameter types: rows and columns arrive as uint64. The old code checked signed int64 values, so a negative index was seen as negative. I need to confirm that Visit<true> runs its check on the signed values before handing them over, so negative indices are still reported rather than wrapped. For values, both old and new pass a double to the buffer.

Nothing else should change. PackStream, BlockBuffer and the PartsFit decision keep their roles. The canonical-columns shortcut in PackCompressed still runs before any of this. The now unused CheckElement call sites in the stream classes go away with them, and I'll check whether CheckElement has other users before touching it.

A test should drive the streaming path for both layouts, in both compressed orientations. It should confirm that the packed result matches what the parts path gives for the same entries. A malformed entry should be reported with the same index k and source text as before. Across repeated ForEach passes, only the first should check, and every pass should yield the same blocks. EntryBound should equal the stored entry count. Reaching the streaming path needs a P beyond PartsFit, so the test may have to exercise the stream type directly on small arrays.